The panel's idle handling is hooked up as a side effect of building the main notebook. That ties a panel-wide concern to one piece of UI construction. Idle processing should be set up as part of the panel's own construction, so it doesn't depend on how or when the notebook gets created.

Right now `createNotebook` binds `wxEVT_IDLE` to `MyPanel::OnIdle` on the panel itself, sandwiched between creating `m_notebook` and adding its pages. The binding is on `this`, not on the notebook, so it has nothing to do with the notebook. It only happens because the notebook-building function runs. If `createNotebook` is ever restructured, called conditionally, or called more than once, idle handling silently changes with it. A second call would even bind the handler twice.

I'll move the `Bind` into the `MyPanel` constructor, after `readWindowSettings(config)` and just before `startPump()`. That puts it next to the other runtime setup. Still to check: that the constructor calls `createNotebook` before `readWindowSettings`. If so, `OnIdle` only ever sees a fully built notebook and MIDI keyboard. I should also check that `OnIdle` doesn't assume state set partway through `createNotebook`. A test should confirm that idle events still reach `OnIdle` exactly once per event after construction.